When the program looks for a helper it starts, such as Taloq.exe, it searches the process's current working folder first. PATH entries that are relative, such as ".", "bin" or "./bin", also lead back into that folder. That folder is chosen by whoever launched the program, not by the user who installed it, so a helper may be picked up from a place nobody intended. The search should start in the program's own folder and never look in the current folder. Relative extra folders should be read against the program's folder. Before a found helper is started, it should be possible to tell whether it may be run: it must be a regular file, owned by root or by the user, and writable by nobody else. If not, the reason should be stated for the log.

Today `buildFolders` adds `workingFolder()` when `SearchWorkingFolder` is set. It then splits PATH on ':' and the caller's extra list on ';'. `FolderList::add` removes quotes, trims, expands `%NAME%`, drops empty entries, appends '/' and skips duplicates. A relative entry is kept as written. When the folder is later listed, it resolves against the process's current folder. An empty PATH entry is already dropped by the `folder.empty()` check, but ".", "bin" and "./bin" survive and lead back into the current folder. So the launcher's choice of folder decides which helper runs, both through the first search place and through PATH.

I keep the `SearchWorkingFolder` bit and its value, because callers pass it. Its meaning changes to the program's own folder, and I update the header comment to match. For that I need `ProgramFolder()`: `ProgramPath()` cut after its last '/', or "" when there is no slash. Tests cannot move the executable, so a `SetProgramFolderForTesting` override is consulted first. It is normalised to end in '/', and "" restores the real folder. Once nothing else calls `workingFolder()`, it may be unused; I still need to check the rest of the file before removing it.

Relative folders cannot be handled the same way in every list. In PATH, an entry that does not start with '/' means the current folder by convention. Reading it against the program's folder would quietly give it a meaning nobody wrote. So `add` takes a small enum telling it what to do with such an entry. PATH passes "skip". The extra list and the default pass "read against the program folder", so "voices" becomes the program folder plus "voices/". The check runs after variable expansion, so a `%VAR%` that expands to an absolute path counts as absolute. If `ProgramFolder()` comes back empty, a relative entry is dropped rather than falling back to the current folder. The folder part of a relative file name probably goes through the same default `add`, so "voices/Taloq.exe" should land under the program folder too. I'll confirm that path in `buildFolders`.

Finding the right file is half of it. Callers that start helpers also need a test of whether the found file may run. `UntrustedProgramReason` runs `stat` on the CP1252-to-UTF-8 path and checks several things in order. An unreadable file reports its `strerror` text, which needs `<cstring>`. A non-regular file is refused, and so is an owner other than root or `geteuid()`. Finally, world- or group-writable files are refused. Each case returns a German phrase for the log, and the function returns "" when the file may run. This is the check sudo and ssh apply. The callers that launch helpers will have to consult it; that wiring is elsewhere and still needs a look.

The header comments for `FindProgramFile` and the search-place enum have to describe the new rules. One existing test expected the working folder ahead of PATH. It gets replaced, and the folder-list expectation changes. In that list, the absolute work folder in PATH now appears after onpath instead of first, with the program folder leading.

The tests should pin down several things. With PATH ":.:bin:./bin::" plus the onpath folder, a runner placed only in the current folder and its "bin" is not found. A runner in onpath is found, and one in the program folder wins over it. `ProgramSearchFolders` lists exactly the program folder, then onpath. A relative extra folder and a relative file name both resolve under the program folder, not the current one. For the ownership test, a file of ours with mode 0755 is accepted. Group-write and other-write each give a non-empty reason, and so do a missing file and a directory.